The sample-rate constants are process-wide today. Every synth instance shares one set, and the last instance to initialise wins. Two synths running at different sample rates in the same process therefore corrupt each other. One of them ends up with the wrong DC-filter pole, wrong pitch base and wrong block length. Each synth instance should hold its own rate constants, and every DSP module should take them from its owner rather than from shared global state. The DC filter tests should check behaviour at a given rate without changing any process-wide state.

Right now a global `RateConstants rate` is filled in by `setRateConstants`, and `Synth::init` calls that function. `DcFilter::render` and the other modules probably read `rate.dcPole` and the other fields straight from that global. The header comment says it plainly: one set for every synth instance, and the last init wins. That is the cause. A second `Synth::init` at 48000 Hz silently retunes the first synth, which was created at 44100 Hz, because the pole and `blockLength` depend only on the sample rate passed to the most recent init.

I will turn `setRateConstants` into a pure function, `rateConstantsFor(sampleRate)`, that returns a `RateConstants` by value. `Synth` will keep its own `rate` member and hand it down wherever it is needed. Modules that derive coefficients in `set` (reverb, delay, oscillator, filter, distortion, bass boost, chorus) will take the whole struct. `Voice::tick` will take it as well. The DC filter's `render` only needs the pole, so I will pass `rate.dcPole` as a plain float instead of the struct. That keeps the inner loop's dependency narrow and lets tests feed an arbitrary pole.

I considered keeping the global and locking around init, but that still gives one rate per process, so it does not fix anything. Storing a copy of the constants inside each module would also work. However, it duplicates state and forces modules to be re-initialised when the rate changes. Passing the constants at the call site is simpler and fits the way `Synth` already owns everything. `Synth::init` memsets the whole object to zero before assigning `rate`. So `rate` must be assigned after the memset, which it already is because it replaces the old call in the same position.

Every caller has to change. That includes `Synth::setGlobalParams`, `controlTick` and `renderBlock`, the benchmarks, the `FilterPairTest`, and the `DspTest` fixture. The fixture's constructor currently sets the global to 44100. Instead it will hold a `const RateConstants rate` member, so existing tests that say `rate.dcPole` resolve to the fixture's copy. I also need to check for any remaining reads of the old global across the project, because the compiler will catch an undeclared name but not a shadowed local.

In this test file each `render` call gains the pole argument. `PoleFollowsTheSampleRate` no longer mutates global state. It passes `rateConstantsFor(48000).dcPole` directly and still expects the second output of a unit step to be 0.997375. That value is 1 - 126/48000, and it pins down that the pole really tracks the requested rate rather than the fixture's 44100. The other tests keep their behaviour: decay by the pole per sample, zeros staying zero, flushing near-zero outputs, no denormals over 60000 samples, in-place matching separate buffers, and stereo sides staying independent. They use the fixture rate, so they should pass unchanged.